Test hooks for modal dialogs and popup menus are installed globally and have to be cleared by hand, through fixture TearDown overrides or paired restore calls. If one is forgotten, or a test exits early, the hook leaks into later tests. Hooks should clear themselves when they go out of scope.

Right now the StripLinkTest fixture installs hooks with CModalRunner::SetHook and CPopupMenuRunner::SetHook inside the test body. Its TearDown then wipes both by passing empty hooks before resetting g_bDeviceSynced and calling AppFixture::TearDown. The same pattern shows up across the suite: some helpers save the old hook and restore it, others reset to empty afterward, and the runner tests keep a fixture only to clear three hooks. This is fragile. An early return or a failed ASSERT can skip the manual restore, and wiping to empty in TearDown throws away whatever hook was there before rather than restoring it.

I'll rely on the RAII ScopedHook that the other call sites are moving to. It installs the hook on construction and puts back the previous one on destruction. In MenuOpensTheChannelLinkDialogAndRewritesMasks I'll make menuHook and modalHook locals, so the lambdas stay active for the whole test, and drop both SetHook resets from TearDown. Because the lambdas capture locals by reference, ending the scope at test exit is also what we want. Where a hook has to be swapped partway through, or owned by a fixture, std::optional with emplace and reset gives the same guarantee. A test should check that after the scope ends, Track and DoModal fall back to whatever hook was installed before.